The folder-scan entry points, ImageFolderScanProc and SaveFolderScanProc, each take a heap-allocated ScanParams that carries nothing. Every caller, tests included, has to allocate one just so the scan can delete it. These scans should take no argument, so calling one is simple and has no ownership rule.

Today StartImageFolderScan and StartSaveFolderScan each pass new ScanParams into their thread lambda. The proc then wraps that pointer in a std::unique_ptr only to free it, and never reads a field. The header forward-declares the struct and documents "takes ownership of params (may be null)". The tests copy the same pattern. It is ceremony with no purpose. I could give the struct some use, or keep the parameter and pass null. But nothing needs per-scan input, so dropping the parameter is the honest form. Both scanners share the struct, so both change together.

I drop the forward declaration and the ownership sentence from the header comment, and change the signatures. In the sources I drop the unique_ptr and the <memory> include, and change the lambdas. Both scanner test files call the procs without an argument. The image scanner's source and test also change their includes: both drop ScanParams.h, and the source also drops ServerState.h and adds TransferState.h. The existing tests should still pass unchanged otherwise, with SaveFolderScanProc still returning 0. Whether ScanParams.h can now be deleted still needs a project-wide search.